In the editor, pressing Undo on a freshly opened file clears the whole program: after undoing back past the opening state, the text goes empty, and saving then writes an empty file over the user's program. Undo should stop at the text as it was loaded. Undo and Redo should only be offered in the Edit menu and on the toolbar when there is something to undo or redo, and they should follow whichever document is in front. A document reopened into a window slot that another document used before should start with no undo history.

Today the undo ring for a document appears to treat the load of the file as an undoable edit. The existing test types "XY" after "O1" and expects three Ctrl+Z presses to give "O1X", then "O1", then an empty string. That last step is the bug. The loaded content counts as one more entry in the ring, so the user can undo past it and get an empty buffer, and a save at that point writes nothing back. The Undo menu item and toolbar button 12 are probably enabled all the time, or at least not tied to whether the active document has history. Redo, on the other hand, is already checked for being disabled at the end of the ring.

The fix is to make the loaded text the floor of the ring. I'll either reset the history after a document is opened, or record the load as the baseline instead of as an edit. With that, Undo at the floor is a no-op, Modified() stays false, and the text stays "O1". I could also just block Ctrl+Z when the text is about to become empty, but that would be wrong for a file that was empty to start with, and for a file whose load really should be the baseline. Tying the floor to the load is cleaner. Undo enablement then has to be refreshed whenever the ring changes and whenever the active MDI subwindow changes, the same way Redo's already is.

There is one edge case. Documents seem to be tracked by a DocIndex slot that gets reused after a close. If the undo history is keyed by that slot, reopening a file into slot 0 could inherit the history of the closed document. So the history has to be cleared when a slot is reused, not only when the window is destroyed.

The test should pin down several things. Undo is disabled right after open, and Ctrl+Z there leaves the text unchanged and unmodified. Undo becomes enabled after typing. The third undo leaves "O1" and disables Undo, and saving then writes "O1". After a redo, Undo is offered again. Undo goes off when a new empty window is in front and comes back when the first window is activated again. Finally, closing that document and reopening the file into reused index 0 gives a clean history, so Undo does nothing.